The class-by-class way of summing measurement scores and information is used by two of the fitting models, while the two others (the KLZ retrospective model and the prospective sieve) still add measurement terms one subject and class at a time inside their subject loop, which is slower. Where every class has measurement positions of its own, these two models should use the class-wise sum too, giving exactly the same numbers. The measurement code should also take the posterior cut-off from its caller rather than depend on the engine header for it.

Today the per-class entry point, `add_class_terms(U, E, c, rho)`, walks the subjects of class c in order and skips any whose posterior falls below `kPosteriorFloor`. That constant comes from the engine header, which the measurement models file includes for no other reason that I can see. RetroK and RetroKL call this per-class path after their own per-class work. RetroKLZ and ProspectiveSieve, by contrast, loop over subjects, then over classes, and call `add_terms(U, E, a, c, rho)` inside the inner loop, paying the full per-call setup for every subject and class pair.

I want those two models on the class-wise path as well, but only when it is exactly the same computation. Floating-point sums depend on order. If each class owns its own entries of U and E, then every entry receives contributions from one class only, added in subject order either way, so the result matches to the last bit. If two classes share a position, their contributions interleave by subject in the old loop and would be grouped by class in the new one, so the results could differ. So I am adding a `classes_apart()` query to each measurement model. For total classes it is always true, because there is one R slot per total class. For allele classes I check in the constructor that no pair of classes shares an r or b mean position for any combination of the two statuses. On 'I' arrays the classes of one total class share their R parameters, so this turns out false and the old per-subject loop stays. Only the mean indices are compared. I assume the logvar positions come with them, and that still needs a quick look.

The floor becomes a parameter instead of a reference to the engine constant. That lets me drop the engine include from the measurement file. Every caller passes `kPosteriorFloor` explicitly: RetroK and RetroKL keep their behaviour, and the two new callers pass the same value. The comparison keeps its form, `!(rho[a] < floor)`, so a posterior exactly at the floor is still included and a NaN is not skipped. I need to confirm that the old per-subject loops in RetroKLZ and ProspectiveSieve skip posteriors below the same floor before calling `add_terms`. That is probably the case, and it matters for equivalence.

In the two models, the `add_terms` call inside the loop becomes conditional on not being apart. After the subject loop, when apart, I call `add_class_terms` for every class with `r.column(c)`, which should be the posteriors of class c over all subjects in order. This changes the order relative to the disease-coefficient terms. Those terms go into different entries of U and E, so no entry sees a reordering. In ProspectiveSieve the sieve normalisation that follows does not touch U or E.

`sum_over_subjects` already handles the three layouts: a shared position for both statuses, separate positions per status, and the mixed case that reloads per subject. Only the floor threading changes there.

Tests should compare U and E from the old per-subject path and the new class-wise path for RetroKLZ and ProspectiveSieve, requiring exact equality. They should cover total-class models, allele-class models on 'A' arrays, and 'I' arrays, where `classes_apart()` must report false and the fallback runs. They should include posteriors just below and exactly at the floor. A direct check of the allele-class `classes_apart()` on a shared-position configuration would pin down the constructor logic.